The time pages list files and folders, and each row shows the times a run will write. Nothing ever writes those times to disk, the shown times do not follow the page's settings, and a run cannot be taken back. The pages should actually change the files' creation and modification times. They should show a live preview that follows the panel's switches and dates, report every failure, and let the newest run be undone.

Today TimeListWidget is a TypedEntryList of InfoEntry. It can only show times through setEntryTimes and writeTime, and appendEntry just fills a row from the path. It already declares a canUndo signal and overrides forgetHistory, but it has no history and does not listen for any rule changes. I need a preview for each row, computed from the file's present times and the page's TimeRule: take the rule's time where its switch is on and the file's own time otherwise. I recompute it for every row whenever the panel publishes FileTimeProperty, FolderTimeProperty or StartChangeDate on the bus. So the widget registers with the bus in its constructor, unregisters in its destructor, and exposes a public onPropertyValueChanged slot. Rows added while a switch is on should show the rule's time at once. A vanished file has no times, so its row should keep what it showed. Recomputing touches two cells in every row, so I want to hold the model's signals and emit one dataChanged over both time columns.

A run writes each preview through the time-change layer and pushes a snapshot onto a stack. Undo puts back only what the newest run changed. Failures mark the row and go to the bus as error messages. TimePageWidget needs an undo button handler. Tests should pin down exact nanosecond restoration, creation times on NTFS, that failures get reported, and that the preview tracks the switches.